Several dialog test suites carry tests that only re-check a freshly opened dialog's title, default fields and per-band value hand-off, which other tests probably already cover. Drop them so the suites stay lean, and tidy anything that becomes unused.

Here, StretchHandsEachValueToItsOwnBand checks the "Parameters for Image Stretching" title. It then sets the left, right and nonlinear fields for three bands and checks that Params() returns them band by band. The combine and pan-sharpen suites each have an OpensWithTheDefaultsOfANewJob test. These compare titles, combo entries, empty lists and checkbox defaults. The pan-sharpen one also shows the dialog and compares its position with the screen geometry, which makes it depend on the display it runs on. I take these to overlap with the behaviour tests, which drive the same fields through to the job, though I still need to confirm that coverage.

Removing the tests leaves some leftovers. The combine test's m_host member was used only by the defaults test, so it goes. The QScreen include in the pan-sharpen test served only the position check, so it goes too. The remaining tests, such as StretchRefusesAnEmptyCutoffAndStaysOpen, create their own FakeHost and are unaffected. Afterwards the suites should still build and pass with nothing left unused.